The last-error code the SDK reports is kept in one word shared by the whole context, and SYRVEX_GetLastError reads that word. When two threads fail at nearly the same time, one thread can read the other's code and misreport why its call failed. A start-up that fails before a context exists also cannot record a specific reason. Each caller should get back the code of its own most recent failure. When a thread has never recorded a failure, the old behaviour should stay.

At present SDK_SetLastError stores the code into pstCtx->u32LastError and does nothing when there is no context. SYRVEX_GetLastError loads that same atomic, or returns SYRVEX_E_NOT_INITIALIZED when there is no context. The atomic prevents torn reads but does not keep threads apart. The last writer wins, so a thread that checks its error after another thread has failed reads the wrong code.

I plan to add a thread_local record holding a "set" flag and a code. SDK_SetLastError keeps writing the shared word, then also writes the calling thread's record. SYRVEX_GetLastError returns the thread's own code when the flag is set. Otherwise it falls back to the context word or to SYRVEX_E_NOT_INITIALIZED. The fallback keeps threads that never failed on their old behaviour. I use a separate flag because a plain thread_local code of 0 would be ambiguous: 0 could be a real stored code or just "never set". I keep the shared word instead of dropping it, because other callers may still read u32LastError directly, and that needs a look.

A start-up that fails has no context, so SDK_SetLastError returns early there. To let that path still report a reason, I expose SDK_SetThreadLastError, which writes only the thread's record. I also expose SDK_ClearThreadLastError so tests, and probably SDK_Cleanup, can reset a thread between runs. Tests should pin down three things: two threads each failing with different codes read back their own; a thread with no failure of its own still sees the shared word; and clearing returns a thread to the fallback.